A long run's record file is built as one whole byte array before it is written, and when the journal is used, the whole journal is mapped into memory too. Runs with a hundred thousand measurements therefore need a lot of memory at the end. The record should be written out as it is produced, while still being written atomically.

Today WriteAtomically in this header takes only a finished QByteArray. The record writer builds the entire JSON text, and RunWriter::finish maps the journal so it can copy elements out of it. Both the text and the mapping scale with the length of the run. To stream the output, the atomic writer needs a second overload that gives the caller the open QIODevice through a std::function<bool(QIODevice *)>. For that the header needs QIODevice and <functional>. The byte-array version then becomes a thin wrapper around the new one, so existing callers keep working.

I prefer this to having callers open a QSaveFile themselves, because the open/commit/error handling then stays in one place. There is one edge case: if the callback reports failure, I call cancelWriting so that commit() fails and the target file is left untouched. In that case *error probably comes from the file's errorString. A test should check that a callback returning false leaves no file at the path and sets an error. It should also check that a successful callback produces the same bytes as the buffered path.